Uploading a large file to Dropbox fails today. Both replacing an existing file's content and creating a new file send the whole stream in one request, and Dropbox refuses anything above 150 MB in a single upload. Large files should instead go up in chunks. When the connection drops partway through, the upload should resume rather than start over. The cutoff and chunk size should be adjustable the same way as for the other cloud services, and values Dropbox cannot accept should be rejected up front. This matters because users cannot store big files in Dropbox at all right now.

Right now `Upload` and `createFile` each build their own `files_put` request and pass the raw `AStream` as the body. That has two costs. The code is duplicated, and there is no size check, so content over Dropbox's 150 MB single-upload limit is sent whole and refused. The first step is to merge the two paths into one helper, `PutFile(path, stream)`. Both callers then just wrap its result in `Identified`. The helper decides between a single request and a chunked upload.

To decide, I use the shared `TUploadSource` with `FUploadSettings.SingleRequestLimit`, the way the Google Drive code now does. If `ExceedsLimit()` is false, the single PUT sends `source.Whole()` instead of the raw stream, because the source may already have buffered bytes from it. Otherwise I run a chunked-upload loop against `/1/chunked_upload` and finish with a POST to `/1/commit_chunked_upload/dropbox/<path>`.

The loop carries a `TChunkedUpload` (upload_id plus offset), which is the JSON the service returns after each chunk. The first chunk goes without an upload_id, so the id is added only once it is known. Each round asks the source for up to `ChunkSize` bytes from the confirmed offset. It sends them with `AddTo`, takes the new session state, and calls `Release(offset)` so confirmed bytes can be dropped. The loop ends when `Available` returns zero.

Resumption is the delicate part. After a dropped connection the service may have stored more or less than I last confirmed. Dropbox answers a chunk at the wrong offset with a 400 whose body is the session JSON holding its real offset. So, on an `EHttpProtocolError`, I try to decode that body. I only trust it if the code is 400, a session already exists, and the upload_id matches. In that case the loop counts it as an interruption with a message naming both offsets and continues from the service's offset. Any other failure goes to `interruptions.Survive()`, bounded by `MaxResumptions`. The other way would be to restart the whole upload, but that wastes the bytes already stored and ignores what the service tells me.

The commit is deliberately not retried. If it failed after the server had already stored the file, a repeat could go wrong, so I note that in a comment.

Settings come with a getter and setter. The setter first runs the common `CheckSessionUploadSettings`. It then rejects a limit or chunk size above `MaxSingleUpload`, since a chunk is also one request. The defaults are the 150 MB limit and 4 MB chunks.

Tests should cover:
- a stream at exactly the limit going in one request, and one byte more going chunked;
- the first chunk carrying no upload_id and later chunks carrying it;
- a 400 with a matching session body moving the offset both forward and back;
- a 400 with a different upload_id or a body that does not decode being treated as an ordinary interruption;
- giving up after the allowed resumptions;
- a failed commit not being repeated;
- the setter rejecting values above the maximum.